The cache table code builds SQL by pasting table and column names straight into statements inside single quotes. A name holding a quote or an unusual character then breaks the statement or changes its meaning. Bulk deletes by primary key also put every key into one statement, so a long enough list goes past the engine's limit on bound values and the delete fails. Names should always be quoted properly, and deletes should work for any number of keys. A failed statement's error should also carry the engine's reason.

Right now the table code puts names into SQL by hand. createTableSql, insertOrReplaceSql and dropTableSql wrap name_ in single quotes. existsSql writes the name into a string literal. The column-name clauses, the update assignments and the key list use raw column names. Any quote in a name breaks these statements. I'll route every identifier through one quoting helper, TVKSqlName, so that a single rule covers the schema, insert, update and delete clauses. For existsSql, the name is a value compared against sqlite_master, not an identifier, so I'll bind it as a parameter instead of quoting it. tableExistsInDatabase then needs to pass it as an argument. Callers that write their own SELECT with a table name, like the file cache reading FileName, should use the same helper.

deleteRecordsWithPrimaryKeysIn and deleteRecordsWithCompositePrimaryKeysIn build one IN list for all the keys. I'll cap bound values per statement at 999, which the engine refuses to exceed on older releases, and split the keys into chunks under that cap. For composite keys, one tuple uses as many values as there are key columns, so the chunk size is 999 divided by that count. An empty list still deletes nothing. All chunks run on the caller's connection inside the caller's transaction, so commit and rollback stay with the caller.

I'll split the error path. statementError builds the domain -1 error from an underlying error, described by the engine's reason, and logs the SQL. handleErrorForDatabase then just passes db.lastError() to it. Code that already holds an error, with no fresh lastError, can use it directly. Tests should cover names with quotes in them, a delete with more keys than one statement can hold, composite tuples that cross a chunk boundary, and the error description.